A reception on the M-Bus line always runs until the byte timeout expires after the last byte, even when the answer is already a complete frame. At 2400 baud with the FIFO on, every answer costs tens of milliseconds of dead time, and that limits how many meters one bus can read. I want an option, off by default and set on the open line like the echo option, that ends a reception as soon as a whole short, control or long frame has arrived. It should be reachable as COMEndAtFrame and from the bridge's bus configuration.

Today ReceiveJob polls InputWaiting in a loop and restarts the byte deadline whenever the waiting count changes. It leaves only when that deadline passes or the error word is set, and then reads everything with one ReadInput. Nothing looks at the bytes while they arrive, so the line cannot know that a frame is finished.

I'll add an endAtFrame flag to MBLayer1. It takes effect only when the echo option, text protocol mode and ymodem mode are all off, because an echo or a text stream would be misread as a frame. With the flag active, the loop reads waiting bytes into receiveBuffer as they come. Because count now grows, the deadline is keyed to count plus waiting. After each read the loop asks ClassifyFrame whether the buffer is a whole frame, and it breaks on kinds 1, 2 or 3. I'd rather reuse the existing classifier than decode lengths by hand in the loop, since it already checks the lengths, checksum and stop byte. I skip buffers shorter than 5 bytes, because a lone E5h or A2h may start something longer. The final read after the loop appends to the buffer instead of replacing it. The flag also has to reach COMEndAtFrame (member 281), LineOptions, the bridge's OpenBuses, and the poll bench, which gets a --byte-timeout switch.

The test sends a 9-byte RSP_UD with a single 16h arriving later, inside the 56 ms byte timeout. With the flag off, 10 bytes arrive. With it on, only 9. Under kPartWait the late byte must still raise the collision bit 0x040. With the echo kept, the byte timeout still governs. A wrong checksum and a lone E5h must not end the reception early.